Marks placed on the canvas (points and vertical or horizontal lines) show on screen but are lost when the plot is exported to SVG or printed as a worksheet/PDF. The exported plot should carry the same marks, drawn the way the plotting area draws them, so the output matches what the user sees.

Today CanvasWidget::paintLayer paints the marks itself, using local colours, radii and dashed pens. The Worksheet struct in this header carries the drawing, the plot shape, the background and the ink, but no marks. paintWorksheet therefore has nothing to draw marks from, and writeSvg has no marks parameter either. I want a single source for the mark style. So I move the painting into a shared routine that takes a coordinate mapping, and put the style constants in one place under markstyle. The canvas, the worksheet and the SVG writer then agree.

In this header the Worksheet gains a std::vector<MarkInstance> holding the marks, to be drawn the way the plotting area draws them. That needs overlay/keypoints.h and <vector>. Whoever fills the Worksheet must copy the canvas marks into it, and that still needs a look. A default-constructed Worksheet has no marks, so the plot prints as before. Tests should check that a vertical mark spans the full plot height, that lines come before dots, and that highlighted marks use the highlight style.